Loading terrain from a path that is a FIFO can hang. Opening a FIFO for reading waits for a writer, so the load never returns. This happens whether the path is a .hgt tile, a .hgt.zip archive, a .bmp heightmap, or one tile among several in a block. A device reached through a symlink, such as /dev/null, should not be read as height data either. Such paths should be refused before they are opened. The refusal should name the file and say what kind of file it is instead of a regular one.

Today the bad-file tests cover missing files, symlink loops ("cannot open") and missing read permission. Nothing refuses a path that exists and can be opened but is not a regular file. For a FIFO, the open itself is the problem: it blocks until some writer shows up, so any check made after the file is opened comes too late. The type has to be checked with stat on the path, following symlinks, before any open. A device such as /dev/null opens without trouble but is still not height data.

The loading now appears to go through the TerrainSource entry point for single files, zip archives and tile blocks, so I want one check that covers every kind of input. That includes each tile of a block, not only the first. I check the type with stat rather than lstat, because a symlink to a real tile must keep working; only its target's type matters. The messages read "is not a regular file but a FIFO" and "... but a device", raised as the usual ETerrainError naming the file.

The test creates FIFOs with mkfifo under three names: a .hgt tile, a .hgt.zip archive and a .bmp heightmap. For each it expects exactly the FIFO message through TerrainSourceFor. For the tile-named FIFOs it also loads a block made of a good tile plus the FIFO. A symlink named like a tile that points to /dev/null, loaded through LoadFromFile, pins the device message. If the check is missing, the test hangs instead of failing, and that hang is itself the signal.